The area selection window should show how many tiles the drawn rectangle covers and how long downloading them would take. It should also note when the count is too large for one task. Today the tile range is only computed inside task construction, which creates folders and files, so the window cannot learn the count without building a task.

Right now the DownloadTask constructor refuses a zoom outside the grid, computes MinX and MaxX from the longitudes, and takes MinY from the bottom latitude and MaxY from the top latitude. It sets the download edges from those rows and swaps them when north-origin rows come out reversed. It also names files and creates the tile folder. The area window needs the same columns and rows with none of those side effects. I'll put the range math in a free function, TileRangeOf, that returns a small struct holding MinX, MaxX, BottomRow and TopRow. The struct gets MinY() and MaxY() accessors and a 64-bit Count(). The constructor will then use it, so the window and the task cannot drift apart.

I keep BottomRow and TopRow instead of the already-ordered MinY and MaxY. The download edges depend on which latitude produced which row: for south-origin types it is TopRow plus one, and for north-origin types it is BottomRow plus one. Count is 64-bit because a large rectangle at a high zoom can go past int32. The window flags that case rather than overflowing. TileRangeOf still throws AppError for a bad zoom, and the window shows that message. Tests should check that the range matches the task's MinX, MaxX, MinY, MaxY and TotalCount for both row origins, cover the out-of-grid zoom throw, and include a count above the int32 limit.